Management operations (move, resize, convert version, default user) are passed around as bare strings such as "move" or "user". The details page tracks the selected one as an integer position in the options array. Nothing keeps these in agreement. A typo in an operation name compiles and then silently does nothing in a backend. Reordering the options would quietly change what the index means. The operation should be a single typed value that the UI state, `runManagement`, and the backend's `Manage` all share, so the compiler catches mismatches. The confirmation flow should keep working as it does now.

Today `App::runManagement` takes the operation as a `std::string_view`. It copies it into the task lambda as a `std::string`, uses it as the stage name, and forwards it to `AdvancedBackend::Manage`. The demo backend compares it against "move" and "version". The management tab builds its options with string ops and stores the selection in `DetailsPage.ManageOp` as an int index into a four-element array. So one operation has three representations: a label key, a string, and a positional index. They only stay consistent by convention.

The cause is simply that no type carries the operation. I want a `wsl::ManageOp` enum with Move, Resize, Version and User. I also need a `toName` that gives back the existing names and a `manageOpNamed` that parses one and returns an optional. The names are still needed in three places. The task stage label and the element id "manage-op-<name>" both use them, so both should read the same as before. The confirmation stores the operation in `Confirm::Input` as text, and the Manage confirmation is built with Input "move". I am keeping that text field rather than retyping `Confirm`, since it is a generic struct shared by other confirmation kinds. The handler parses it with `manageOpNamed` and only calls `runManagement` when the name is recognised. An unknown name is then dropped instead of reaching a backend as garbage.

In the view, `option` holds a `wsl::ManageOp`. `optionButton` compares `o.op` with `DetailsPage.ManageOp` and assigns it on click, so the index parameter goes away. `optionGrid` can collect the enabled options themselves instead of their indices. The selection then no longer depends on array order. The default selection now corresponds to Move rather than index 0. `DetailsPage.ManageOp` itself must become the enum type, and I should check where else it is read or reset. The `AdvancedBackend::Manage` signature changes along with every implementation: the demo, the real WSL backend, and the test fakes. The header comment on `runManagement` also named the wrong error field (DetailErr); I will correct it to `DetailsPage.Err`.

Edge cases to check are a confirmation whose Input does not parse, which should be a no-op, and the task key. The key stays "manage:" plus the distro name, independent of the operation, so the busy check behaves as before. The lambda now captures the enum by value, which is cheaper and cannot dangle.

The tests should keep their behaviour and only switch to enum arguments. With no extension, `manage.unsupported` is reported. A second run on the same name is refused while the first is running. A different distro runs independently. After finishing, the key is free again. The view tests should assert `ManageOp` equals `wsl::ManageOp::User`, `Move` or `Resize` instead of raw integers. That pins the meaning of the selection to the operation itself rather than to a position.